The panel's category helpers are tied to one combo-box widget: the only way to get the stored category names is to have them poured into a box. That makes dialogs hard to set up from plain data and hard to test. The text-trimming rule also lives only in the UI layer. Category names and shown text should be available as plain values, with the same behaviour as today.

Today `shownText` converts the field and then chops a trailing high surrogate, so half a character is never shown. `shownCategory` wraps it around `EffectiveGroupName`. `FillWithStoredGroups` empties a `CZOREditComboBox`, fills it with stored category names in the store's order, skips `leaveOut` and `alsoLeaveOut`, and returns the count. That last one is why this header forward-declares the widget class. I want the names as a `QStringList` computed from the store alone, with the same order and the same two exclusions, and an empty `alsoLeaveOut` still meaning nothing extra is skipped. The dialog side can then take a ready list. `CMemoEditDlg::Prepare` inserts the entries and preselects one, and callers use the list's size where they used the returned count. With that, the widget declaration goes away.

The surrogate trimming belongs with the text rules, so `shownText` should just convert what `ShownText` yields. I still need to check that `ShownText` drops only an unpaired trailing high surrogate. I expect to remove `shownCategory` and will look for its callers. Related test code stops poking `m_edtName` and `m_btnNew` and goes through item IDs instead, and `AskName` goes through `SetName`/`Name`. Tests should pin down three things: exclusion of both names, the store's order being kept, and trimming a lone high surrogate while keeping a complete pair.